The memo benchmark never measures the case that matters now: code changes a line's length straight through the store, bypassing the memo's key handling, and a reader then reads around the caret. Its last measurement is also described as counting "after the store was changed behind the memo's back", and that no longer fits. The benchmark should time the direct-store case and describe the full recount accurately.

The benchmark times reading around the caret at line 10, the middle and the last line, after a typed character has moved the caret there. It also times counting every line's length afresh, and the comment justifies that as what happens after the store was changed behind the memo's back. The accessible interface now picks up store changes itself: KeepCounted takes the change record from the text with TakeChanges and replaces only the affected lengths when the counts agree. So a direct edit is probably no longer a full recount. The full recount now fits a different case, the memo showing another context.

I'll add a loop over kSamples. Each pass calls FText->SetLine on line kLines / 2, alternating a longer and a shorter string so the length really changes every time. Only the ReadAroundCaret call is timed, with the edit kept outside, and the median is printed on its own line. I'll reword the header comment and the comment above the fresh-count loop so both name the other-context case. Correctness for direct-store edits belongs in the accessibility tests, not in this benchmark.